When the input is split into pieces, the doubt verdict counts the final piece the same way as every earlier piece. Detection itself now counts its final block only for the page it names. The split-input path has to treat the last piece the same way, so the block-by-block verdict keeps agreeing with detection and with the checks that compare against it.

Today `verdict` appends `bytes.size()` to `cuts` and feeds every piece through both `doubt_tally_add` and `naming_tally_add`. Detection in `detect_code_page` has changed. It now skips `doubt_tally_add` for the block that ends the loop, and the comment there says that block waits for the page named and is counted for that page alone. If I leave `verdict` as it is, split inputs will count their last piece for every page, and their answers will drift from detection's. The fix is to check whether the caller gave any cuts before appending the end. If it did, the piece ending at `bytes.size()` goes to `doubt_tally_last` with `page_named_or_null(named)`. All other pieces still go to `doubt_tally_add`, and `naming_tally_add` still sees every piece.

The loop variable has to be renamed, since `cut` now holds the flag. When there are no cuts, the whole input goes through `doubt_tally_add` as before. I can't see how `doubt_tally_last` behaves with a null histogram; that needs a look. A test should split an input so its last piece tips the verdict, and check that the verdict matches the unsplit detection result.